Trace-sticks mode is still drawn on the old OpenGL 1.1 path even when shaders are available. Ball-and-stick, wireframe, points and the other trace modes already use the faster shader path. Trace sticks should also be drawn with shader impostors when possible and fall back to the old drawing otherwise. The picture must stay the same either way, including fog and the clipping plane. Rotating the molecule or stepping to a new frame should update positions without rebuilding the buffers.

Today DrawMolecule sends TraceSticks straight to DrawTraceSticks, whatever the pass. Meanwhile BallAndStick tries impostors_->DrawSticks under shaderPass_ and falls back when DrewWithShaders says no. I want trace sticks on the same pattern. The trace has its own geometry, sticks and balls between trace atoms, so instead of stretching ImpostorRenderer I plan to add a small TraceStickImpostors object. Its Draw takes the shared ImpostorRenderer, the molecule and the context. SceneRenderer will own it in traceSticks_. It gets created alongside impostors_ and lines_ inside the same try block, so a VelmError while setting up shaders still sends us to the 1.1 notice. Its EndFrame runs in the EndFrame guard whenever shaderPass_ is set. The header also needs the include and the member.

The main tests compare the pictures from the two paths. I add 1ubi and 133d trace sticks, plus a clipped 1ubi case. Multisampling is turned off for those comparisons, because an impostor's edge falls on a pixel rather than a sample. A second test checks that changing the orientation and then calling NewFrame leaves ImpostorCounts builds unchanged while positionUpdates goes up by two. That is only meaningful if the trace sticks draw through the shared impostor buffers, so I'll make sure they do. The test fixture will also need the renderer to expose Impostors() so it can read those counts and BufferBytes.